When a commit fails in a way that ends the whole database transaction, for example on a full disk, the transaction objects around it are still treated as open. Their later commit, rollback or cleanup then acts on a connection whose levels are gone. It could undo unrelated work or replace the original error. Such levels should be recognised as ended and left alone.

Today each OVNDatabaseTransaction tracks m_active and m_level, the connection's depth with it open. The destructor rolls back whenever m_active is set. rollback() calls rollbackTransaction() whenever m_active is set. Only commit()'s failure path checks transactionDepth() >= m_level before undoing. A failed commit of the whole transaction, such as one on a full disk, ends every level inside it at once. The enclosing objects still think they are active, so their commit, rollback or destruction reaches into a connection that no longer has their level. That probably hits a later transaction at a lower depth, or reports a fresh error that hides the real one.

I'll put the depth comparison in one private hasEnded() helper, true when transactionDepth() is below m_level. The destructor, commit() and rollback() all consult it. An ended level's commit() returns false without trying the connection. Its rollback() returns true, since the work is already undone. After a failed commit, skipping the rollback on an ended level lets the commit's message stand. The header needs the declaration. A test should force a whole-transaction commit failure with nested transactions, then check three things: the outer commit returns false, rollback returns true, and destruction leaves a transaction opened afterwards untouched.